Running a show offline, as a test binary or the capture tool does, permanently changes the host process. The demo's start-up takes over the actions of SIGINT, SIGTERM, SIGHUP and SIGPIPE, and nothing restores them when the show returns. Only the platform table is put back. After a show, the host's own handlers and ignored signals are lost, and Ctrl-C may no longer end the process. A show should leave every one of these signal actions as it found it, along with the platform table. Tests should pin both of these down.

Today offline_run copies fl_platform before calling demo_run and assigns it back afterwards. That is the only process-wide state it protects. The demo's start-up also replaces the actions of SIGINT, SIGTERM, SIGHUP and SIGPIPE, and those replacements outlive the show. The host then carries the demo's handlers from that point on. In a test binary, that means later tests and even Ctrl-C behave differently depending on whether an offline show ran earlier.

The fix belongs in offline_run, not in the demo. The demo's start-up is written for a standalone program and has every right to take those signals. The offline runner is the one that borrows the process, so it should take a snapshot of the host's settings and put them back. I'll fold the platform table and the four signal actions into one snapshot, taken just before fl_platform is swapped and restored right after demo_run returns. Taking it before the swap matters, because otherwise I'd be saving the offline platform.

I'll save and restore the full struct sigaction with sigaction(), not std::signal. A host handler may carry a mask and flags such as SA_RESTART, and std::signal would drop those.

This test file needs two tests. The first sets up three kinds of host state and runs a short show with stop_at_pass = 3:
- SIGINT gets a handler of the test's own, with SIGUSR1 in its mask and SA_RESTART set.
- SIGTERM is ignored.
- SIGHUP and SIGPIPE stay at their defaults.

After the show, for each signal I compare sa_handler, sa_flags, and mask membership for every signal from 1 up to NSIG. I check membership one signal at a time rather than comparing the sigset_t bytes, since the set's layout may hold bits that are unused or that the kernel does not round-trip. The same test checks with memcmp that fl_platform comes back byte for byte. At the end it restores the SIGINT and SIGTERM actions it changed, so later tests start clean.

The second test covers the behaviour users actually notice. It is a death test: the child sets SIGINT to its default, runs a show, then raises SIGINT. The child must be killed by SIGINT. Running in a forked child keeps the real interrupt away from the test runner.